In the yaml test fixtures, the Width and Level enumerations give their words through a `word()` overload, and a separate hand-written count is passed to the enumeration shape. The list and the count can drift apart unnoticed. Each enumeration should have a single word list that sets both its words and their number.

Today each test enum has an inline `word()` overload: Width indexes a local array, and Level uses a ternary. `Shape<Width>` and `Shape<Level>` then call `enumeration<E>(name, 3)` and `enumeration<E>(name, 2)`. The helper loops up to that count and calls `word(static_cast<E>(i))`. If someone adds a value and forgets the count, the word is silently dropped. If the count is raised past the list, Width reads outside its array and Level returns "high" for any value that is not Low. The `enumeration` helper now takes a span of words, and core defines its words as one list per enum, so the tests should follow the same pattern.

I will replace both overloads with constexpr arrays, WIDTH_WORDS and LEVEL_WORDS, and pass them straight to `enumeration`. The count then comes from the array, and index i still maps to enum value i. I still need to check whether anything else in the fixtures calls `word(Width)` or `word(Level)`. A test should pin that a shape's words equal the list in declaration order, for example u8, u16le, skip1.